Activating the cooling window goes through one call that bundles the balance inputs and the language into a struct and returns the power and the voltage items together. Callers and tests should get the cooling power and the band's voltage items separately, so each can be used and tested on its own.

Right now ActivateCooler takes a CoolerInputs struct, computes PCOM_COOL with CoolingPower, looks up the band, and fills a CoolerActivation with the power and an optional list of voltage texts. Only the voltage part does anything new. The power is just CoolingPower passed through, and the struct pair adds a layer without any gain. The form, the random checks and the band test all unpack it again. I'd rather keep CoolingPower as the one place the power comes from and add VoltageItems(PCOM_COOL, t_lang), which returns the optional list. That also lets a test feed a power directly, without building a heat balance that yields it. Folding the power into a bigger struct would leave the coupling in place.

The behaviour has to stay the same. When FindCoolingBand returns nullptr, VoltageItems gives an empty optional and the list is left as it is. Otherwise there is one text per supply from first_supply to last_supply, in the language of t_lang. The header loses CoolerInputs and CoolerActivation, and the callers move to calling the two functions in turn. Tests should pin the items per band and language. They should also pin nullopt for 0, negatives, just above 4000 and 9000.